Games that allocate thousands of short-lived Hashes every frame (sprites pushed to outputs, temporary coordinate hashes) should keep a small, steady heap. Today there is no guarantee that garbage gets collected each frame, and a game cannot choose how thoroughly. I want the runtime to collect at the start of every frame. A minor collection should be the default, and a game should be able to ask for full collections instead. Long-lived state in args.state must survive untouched either way.

The frame loop probably leaves collection to mruby's own allocation-driven incremental steps, which can trail a game that makes thousands of Hashes per tick. I plan to finish a collection cycle at the start of each frame. Kernel is getting a GC.finish_cycle helper that loops mrb_incremental_gc until the state returns to MRB_GC_STATE_ROOT, and it does nothing while the GC is disabled or iterating. In generational mode that cycle is a minor collection unless the old generation has grown enough to force a major one. So the default, :generational, stays cheap. A :full mode runs a whole collection for games that want it. I'm exposing this as $vex.gc_mode with exactly those two symbols. Any other value raises ArgumentError with "gc_mode = :x: expected one of :generational, :full." so a typo fails loudly rather than silently picking one. Switching mode probably also needs to set mruby's generational flag, and that still needs checking in the frame code.

The test has to show two things in both modes. The first is that the heap stays bounded: after 90 frames of 4,000 fresh Hashes each, T_HASH must stay under 40,000. The second is that surviving objects stay intact. Old objects written to during minor collections are the risky case, so each tick mutates one of 3,000 kept hashes through the write barrier. The test then checks that every kept hash still holds its index. It also pins the default mode and the exact error message.